When several loud sounds play at once through the emulated DirectSound output, the mixed 16-bit signal is not handled gracefully: a pile-up of buffers should not wrap around or flatten into a harsh hard clip at full scale. I want the mixer to pass quiet sums through unchanged (one or two loud buffers should come out as their plain sum), then bend smoothly towards full scale as more buffers join, always getting louder or staying level, never softer, and never actually reaching full scale. This matters in busy game moments such as gunfire, crashes and background loops playing together.

The mixer behind the emulated DirectSound buffers adds the playing buffers into a 16-bit output. I need to check exactly how it treats a sum that leaves the 16-bit range. A plain add that is truncated into int16_t would wrap into loud crackle, and a clamp would give a flat hard clip. Either way, stacking loud buffers sounds bad, and the game can easily have gunfire, a crash and a background loop playing together.

Dividing the mix by the number of active buffers is the obvious alternative, but it is wrong here. It would make a single buffer quieter as soon as another starts, and it would not preserve the sum while the sum is still quiet. What I want is a soft knee. Below a threshold the output is the sum, unchanged. Above it the curve flattens and approaches full scale without ever getting there. The threshold has to sit above two buffers of 12336 each, because that sum of 24672 must come through within one step. Three buffers sum to 37008, and that has to map strictly above 24672 while staying under 32767. The curve must be symmetric for negative samples, and its output has to be rounded so that the asymptote never lands on 32767, or on the negative extreme, once quantised. Beyond a certain count the rounding may pin the level at the top code, which is why only "not softer" can be promised there, not "louder".

The test has to produce a measurement I can trust. First it takes the primary buffer in priority mode and sets it to 16-bit stereo at the output's own rate, so every heard sample corresponds to one mixed frame with no resampling. Earlier tests may have moved the output clock ahead, so I advance the clock and query the primary twice to make the output start counting afresh. Then I add buffers one at a time, up to eight. Each one is made with Make, filled with 0x30 bytes so every sample is 0x3030, and played looping. The output catches up whenever GetStatus is called. So I call GetStatus, discard what has been heard so far with Take, advance the clock 50 ms, call GetStatus again, and take the fresh samples.

For each count the test checks four things. All heard samples must be equal, which means a steady level with no wrap artefacts. For one or two buffers the level must be the sum, within 1. The level must rise strictly up to three buffers and must never fall after that. And it must always stay below 32767.

The test needs the algorithm, string and vector headers. Every buffer and the primary are released at the end, so later tests start clean. The sample-sound level checks elsewhere, which keep peaks under -6 dB, are a separate safeguard, and this test does not rely on them.